The broker handlers report copied orders to the service synchronously, on the UI thread and the Quotex socket thread, so ticks and request completion stall while the service or the local outbox answers. When the outbox cannot store a report (for example, a full disk), the report is lost with only a log line. An open-price update can reach the service before the open report it refers to. An order list that arrives after an account switch is applied to the new account. Reports should return at once, stay in order, survive a failing disk, and be delivered exactly once.

Today ApplyOrderReply calls AddOpenOrder(&report, "", true, true) and ApplyClosedOrder calls AddHistoryOrder directly. Both run on threads that other work waits on, and AddOpenOrder probably blocks in RoundTrip until the "addopenorder" reply or the timeout. StoreOffline returns nothing: when outbox::Store throws, it logs "Failed to store local order …" and the report is gone. UpdateOpenOrder sends straight away, even when the service has not yet been told about the order. The "getopenorder" and "gethistoryorder" replies are applied whenever they succeed, whichever account they were requested for.

I'll give the handlers two entry points, QueueOpenOrder and QueueHistoryOrder, that build the message and return at once. A single drain task, guarded by draining_, takes queued_ in batches, stores each entry offline, and then asks for an upload. RequestUpload collapses repeated requests into one looping pool task, so uploads never overlap and never get lost. I prefer this over running AddOpenOrder on a pool task per report. Separate tasks could reorder an order's open and closed reports, and the outbox already has the logic that keeps a closed report behind a pending open one. In the upload, the open-report case goes through a new DeliverOpenReport, which clears the order from unconfirmed_ once the service answers. Keep now calls RequestUpload too, instead of starting its own task.

Ordering needs in-memory marks, because a report may still be queued and not yet in the outbox. QueueOpenOrder inserts the order into unconfirmed_ and unsent_ before enqueueing. A closed report, whether from the outbox, from held reports, or from AddHistoryOrder, is not sent while its order is unconfirmed. UpdateOpenOrder parks its text in waitingUpdates_ while the order is in unsent_. RoundTrip gains an afterSend callback that runs once the text is on the socket and before the wait. DeliverOpenReport uses it to clear unsent_ and send the parked update right behind the open report.

For storage failures, StoreOffline now returns bool. A failed report (not a publisher signal, because a signal sent late would open late copies) goes into held_. It is deduplicated by SameReport, which compares order, publisher flag, account, broker and whether it is a closed report, so it is held once and logged once. Each upload first tries StoreHeld, which stops at the first entry the disk still refuses. After the outbox rows, the upload sends what memory holds for the active broker and account only. If a held open report gets confirmed, another run is requested so a closed row stuck behind it goes too. StoreWaitingReports on exit also tries the queued and held reports, and unholds those that the disk takes.

For lists, GetOpenOrder and GetHistoryOrder remember the account they asked for. A reply is dropped unless that account is still active, and ListedOrders skips elements whose BrokerAccountId names another account. ForgetReportsForTests clears all of this state, and HeldReportCount lets tests see the held reports. All of it lives under roadMutex_, plus listMutex_ for the list account.

Tests should pin down two things. First, with outbox::SetFullDiskForTests on, a queued open report and history report are each logged once and sent exactly once, open first. That should hold both with the service logged in and with it away until the disk recovers and an upload runs, ending with no held reports and no outbox rows. Second, an update queued behind an unanswered open report is not sent until the addopenorder goes out, and then it follows. The account-switch filtering is probably worth a test of its own.